When two desks edit the same prescription template on a shared server, the last save silently overwrites the other desk's edits to its name, observation or posology lines. Saving a correction to a template another desk has saved since it was opened should be refused, so nobody's work is lost without notice.

Today the prescription template store's Rename and SetPosologies each open a transaction and run a plain UPDATE on Modeles by Num. They report only whether a row matched. Find reads the row, but nothing records what was read, so a stale screen's save wins blindly. I'm giving the same treatment to the document template and diagnosis stores. Find will keep a fingerprint of the row it read, made with RowStamp from the record, in a new field of Detail. Rename and SetPosologies will take that fingerprint and call CheckRowUnchanged inside the transaction, before the UPDATE. On a server, that refuses the save with StoreError (Reason::Changed) when the row has moved on. A Stamp(num) accessor, built on StampOf, lets a screen refresh its fingerprint after its own save.

The stamp parameter defaults to empty, so existing callers still compile. I still need to check what an empty stamp means inside CheckRowUnchanged. SetPosologies returns early when the list is empty, before the transaction, so that path never checks the stamp; I leave it that way. Tests should pin down three things: a change made through another path after Find makes Rename and SetPosologies throw Changed; a fresh stamp passes; and a missing Num still returns false.